Two naming-window source files each keep their own private copy of the picture-button builder and the settings reader. A similar pair of byte-writing loops has already drifted apart: one treats a zero-byte write as a full disk and the other does not. These helpers should be shared by every window that needs them, so the behaviour stays identical and fixes land in one place.

In this file, PictureButton, NumberField and Setting all sit in an anonymous namespace. Setting wraps clsRegistry::GetOr under kSettingsRoot and falls back to the default on any std::exception. Another naming-window file has its own identical PictureButton and Setting in its own anonymous namespace. I want one definition of each, declared in the NamingDialog header with a comment on the fallback, and the duplicates deleted from the other file. To do that, I move the close of the anonymous namespace up so it ends right after SignIcon. PictureButton and Setting then get external linkage.

NumberField is used only here. It goes static so it stays file-local and adds no symbol to the shared surface. The old comment on Setting moves to the header declaration. The other file has to include the header, and I need to check that it has no leftover local with the same name that would clash or shadow. A test should pin down two things: Setting returns the default when the value is missing or unreadable, and PictureButton gives the same caption and object name in both windows.